The result server ranks cleared puzzle levels, but it has no page where people can browse them. It does not know which level packs exist, so it cannot list a pack's levels beside their best results. I want to be able to point the server at a folder of level packs when it starts, and have its Puzzle page list each pack and each pack's levels with their best results. If a pack file cannot be read, the server should name it and leave it out instead of refusing to start.

The argument reader in this file handles flags such as --db, --port, --limit, --connections and --check-ms. It fills settings.options, which the result server receives. Nothing in it tells the server about level packs. The server is gaining a /puzzle route, and that route lists options_.levelPacks, each level with its count and best results taken from the store. So the options need the packs loaded before the server runs, and the natural place to load them is here, behind a new --levels DIR flag.

For loading I want to reuse FindLevelPacks from game/PuzzleProgress.h, not read the *.levels files myself. It already returns a FoundPack per file, carrying the file path, any error and the parsed pack. Here I pass it an empty second argument. Every pack without an error is moved into settings.options.levelPacks. A pack with an error gets one line on stderr naming the file and the reason, and startup goes on. A single broken pack should not take down a server that otherwise works. The usage text needs to say exactly that. --levels also has to join the list of flags that require a value, so that a bare "--levels" gets the usual "needs a value" message and exit 2.

One edge case: giving --levels twice appends both folders' packs rather than replacing the first set, which seems acceptable. Tests should check three things. A shipped pack passed in through the options appears on /puzzle. An unknown pack name gets a 404. And a cleared level submitted by the game lands in that level's table.